The slider-row builder used by the presenter option tabs takes ten positional arguments: several names, texts and range ints in a row. Call sites are hard to read and easy to get wrong. It should take a single readable description of the row. The widgets it builds and their layout stay as they are.

Today sliderRow in PresenterTabForm takes the grid, the row, then a caption name, caption text, slider name, minimum, maximum, value-label name and value text. Last comes the out-pointer for the value label. The three const char* names share a type and the two ints sit next to each other, so a swapped pair still compiles and quietly mislabels or misranges a slider. With laser options now shared between the flyout and a tab, more callers will build these rows, so I want the call to name its parts.

I'll group everything that describes the row into a plain aggregate, SliderSpec, declared in the header next to the function. Callers can then brace-initialise it. I considered a builder or chained setters, but an aggregate fits a one-shot form helper and keeps the body almost unchanged. The grid, row and valueLabel out-pointer stay as separate parameters, because they are where the row goes and what comes back, not what the row is. The object names, the range, minimum width 40 and right alignment all stay the same. Every caller must be updated. Existing tests that look up widgets by object name should pin down that nothing visible changed.